With ShowIcon on, the system-menu button of a skinned or plain frame does not show the form's icon, and it does not update when the icon changes. Right-to-left forms also get their caption text drawn in left-to-right order. The frame should show the form's own icon and keep the form's reading order for its caption.

The frame paint input already has an Icon field, but its comment ties it to the plain frame only, and the painter just draws the skin's own system-menu button through object.Draw. The caption painter sets a font but never a layout direction, so a title like "abc!" on a right-to-left form comes out as left-to-right text. I'll add a Direction field to TspFramePaintInput, filled from the form's layoutDirection and set on the painter in both DrawCaptionText and DrawDefaultCaption. That way a RightToLeft form reads "abc!" the way "!abc" reads left to right. I'll also fix the Icon comment: the field holds a small-icon-size image used by the system-menu button whether the frame is skinned or plain.

On the Vestimar side, the icon image is built when ShowIcon is set and rebuilt on WindowIconChange. If neither the form nor the application has an icon, it falls back to the style's title-bar menu icon. A LayoutDirectionChange has to trigger a repaint. Tests should check for the icon's colour inside the button, before and after the icon changes. They should also compare the right-to-left caption against the two left-to-right orderings, allowing for small shading differences.